For cards that wait for their run's file, the write-back of "Printed" and the status change reads the card into a row. The print event then reads the same card a second time. The event should instead carry the row exactly as the write-back left it, and the card should not be read twice.

Today RecordPrintOfRun builds its own RowBuffer from the connection, opens the card with OpenCardQuery, and calls WriteBackPrinted on it. That row is then thrown away. Afterwards RaisePrintedEvent takes the connection and the card id and opens the card again. So every waiting card costs two reads, and the event may not see the exact row the write-back produced. I will have the caller pass in a RowBuffer. RecordPrintOfRun fills and writes it, and the caller hands the same row to RaisePrintedEvent. That function then needs only the row and gets the connection through row.connection().

The other path, the cards printed directly in the loop, now opens its own row before raising the event. The header comment should say that the row holds the card as written, or stays empty when it could not be read. I will guard against a row with no connection: RecordPrintOfRun should report printedDateFailed, and RaisePrintedEvent should return early on a null connection or an empty row. A test should check that an event raised for a waiting card carries the written "Printed" value and the changed status. It should also check that no event is raised when the card cannot be read.